Copying a pixel format attribute list can read past the end of the caller's array. Today the walk skips the word after an integer attribute whatever it holds, so a 0 value is not taken as the end. A list that ends on an integer attribute with no value is then read beyond its terminator. The first 0 word should always end the list. An integer attribute without its value before that 0 should stop the process as a contract violation, not read memory it does not own. Tests need to pin this down.

The copy in the pixel format walks the caller's list with `count += isInteger(attributes[count]) ? 2 : 1` until it meets a 0. The word after an integer attribute is never checked, so a 0 value is stepped over. If the list's terminator sits where a value should be, the loop jumps over it and reads on. Only a terminator check on the skipped word could prevent that. I am changing copy so the count stops at the first 0 word whatever its position. A second pass then checks that each integer attribute has a word after it before that end, asserting `iAttribute < nAttributes - 1`. If the list is empty the loop never runs, so the unsigned subtraction never wraps.

This changes the meaning of a 0 value, and the existing test relied on the old one. Its depth size value of 0 has to become a non-zero value (16). The count of 5 stays, the expected value word becomes 16, and its comment should no longer claim a value may be 0.

The new death test should cover three shapes. One is an integer attribute alone. One is an integer attribute after flags. The third is an integer attribute whose value would be 0, followed by words that used to be reached. Each must die with the assertion text naming copy. I build each list on the heap at exactly its length, held in a `std::unique_ptr` array, which needs `<memory>`. That way the address sanitizer would report any read beyond the end, rather than a stack array hiding it. I also stream the list length into each expectation so a failure says which case broke.